In the box view list, changing a player's stat cell leaves the team row showing an old total. The team row should always show the sum of the players' cells in that column, just as the editing grid now does after every edit.

Today CPlixViewBoxListCtrl::UpdateFieldCell finds the column for the field with GetColFromStat. It writes the text if the row is anywhere in 0..GetItemCount()-1, and it never recomputes the team row. So the team row at index m_playerRows keeps whatever total it had. A caller could also write straight into the team row, or past it. The grid logic's Follow now recomputes every stored column's team row through SumTeamRow. This view probably does not go through that logic, so it needs its own sum.

I will only accept rows below m_playerRows and return early for anything else. After writing the cell, I add up the column over the player rows with std::atoll and write the total into row m_playerRows with "%lld". Re-summing the whole column is cheap and cannot drift, unlike adding a delta. Blank or non-numeric cells count as 0. I still need to check whether any caller passes ratio or percentage fields, because summing those would be wrong. A test should update one player's cell, check that the team row equals the column sum, and check that a call with row == m_playerRows changes nothing.